The capture controller's run logic lives in a separate friend class that reaches into the controller's private state. This makes a capture run hard to follow and hard to test. The logic should belong to the controller itself, so that a full multi-page run, its busy state and its cleanup can be exercised directly through the controller's public entry points.

Right now CaptureController declares `friend class CaptureStep`. That helper pokes at private members such as m_stopFlag, m_aborting, m_pageTimeout, m_maxPages and m_observer to drive a run. Stepping through a run therefore means jumping between two classes that share state. I'm folding the steps into the controller as private member functions: consumeStop, enterRun, waitForPage, readPage, report, turnPage and leave. Once they are members, the friend declaration can go. enterRun, readPage, report and turnPage take the per-site setup by const reference. That setup is a CaptureSite, which I forward-declare in the header so the header doesn't need its definition. readPage also takes the parsers::Site and returns an int, probably the number of rows it read. turnPage gets the page number, so it can probably stop at m_maxPages.

CaptureStep and its uses in the implementation file still need to be removed or rewritten. A new controller test should pin down the observable behaviour. It should show that a run follows next links across pages until none remains, merges duplicates and sorts names. During waits it should show the busy title, disabled controls, a visible stop button and the busy cursor. Afterwards it should restore the title, re-enable everything, hide stop, reset the bar to 0 and clear the stop flag.